The program now runs with UTF-8 as its code page. Log files have to keep non-ASCII text, such as Cyrillic, Greek or Chinese, exactly as the program passed it in. Nothing pins this down today, so a conversion or truncation could corrupt the text without anyone noticing. The log-file behaviour needs a test for it.

LOGFILE takes a path and a list of values. The existing tests show each line beginning with a 17-byte prefix, probably a timestamp. After the prefix comes ": ", and each value is followed by a tab and then "\r\n". Those tests all use ASCII text. Because the program's code page is now UTF-8, a multi-byte sequence could be broken by any code-page conversion or per-character handling in the writer. I want a test that pins down the bytes reaching the file exactly, rather than one that inspects the writer's internals.

The new test is UTF8TextsAreWrittenAsGiven. It writes one value made of a two-byte Cyrillic letter, a two-byte Greek letter and a three-byte Chinese character, covering more than one sequence length. It then checks that everything after the 17-byte prefix is ": " plus those same bytes plus "\t\r\n". If the writer fails this, the writer still needs a look. Other parts of the program are covered by similar UTF-8 tests, such as the error log, dialog templates, font faces and picture masks.